The packet layer owns a concrete serial port object. Every caller (the CLI connection, the session, the port scanner, the tests) configures the line by reaching through Packet::Port(). The link code therefore cannot run over any other kind of line, and callers are tied to SerialPort's interface. I want the packet to speak to an abstract transport it opens itself. The line options (byte tap, per-byte read time-out, stop check) should be set on the packet once, before or after opening. They must still hold after the packet reopens a device, as during a speed scan.

Right now Packet has a SerialPort port_ member. Transact, DrainStale and OpenDevice all call it directly. PortLine, the adapter the reply receiver reads through, holds a SerialPort&. Outside the packet, the connection setup, ScanLineSpeeds and the transaction tests go through Port() to set the tap, the read time-out or the stop check. They and ScaleSession also use it to read LastOpenError, LastOpenRefusedSettings, IsOpen and Gone. The SerialPort object lives as long as the Packet, so options set on it once carry over every Open without anyone thinking about it.

That carry-over is what I have to keep. I am moving the packet to a std::unique_ptr<Transport>. OpenDevice resets the old transport, which closes it before the device is opened again. It then builds a fresh SerialPort, opens it and installs it. A freshly built port knows nothing about options set earlier. So the packet itself keeps tap_, read_timeout_ and stop_asked_, and it hands them to each new port before Open. The setters store the value and, when a transport exists, pass it on right away. That way setting an option after opening still works, and so does the scanner's per-speed time-out change before each OpenDevice. read_timeout_ starts at Transport::kDefaultReadTimeout, so the default now lives in Transport.

I am choosing a packet-owned, factory-style open over injecting a Transport& from outside. Injection would push the whole lifetime question onto every caller. Keeping Port() and just changing its return type to Transport& would leave callers configuring an object that gets replaced on reopen. Forwarding setters on Packet, plus thin wrappers on ScaleSession, give callers one stable place to configure the line. Tests that need to look at the line itself get Line(), which returns the raw pointer.

Edge cases come from transport_ being null before the first open. IsOpen returns false when it is null, so Transact on a never-opened packet still reports kNotOpen. Close does nothing when transport_ is null. LastOpenError returns a reference, so it needs a static empty string as the fallback. LastOpenRefusedSettings returns false. Line() returns null, and only tests call it after a successful open. Inside Transact and DrainStale I take a local Transport& from *transport_ after the open check. DrainStale is only reached from inside Transact, so the pointer is non-null there. PortLine switches to Transport&. This relies on Transport exposing ReadByte, WriteByte, WriteBlock, Drain, PurgeInput, ClearInterrupted, Interrupted, Gone, ByteTimeMicroseconds, ReadTimeout and a public Error flag. I should confirm the interface declares all of these. The serial port header is still needed in this file, because it constructs SerialPort.

Several other places must change with this. The header swaps the serial_port include for the transport one and drops Port(). ScaleSession's IsConnected, AfterFailure and LastOpenError switch to the packet's methods, and it gets SetLineTap, SetReadTimeout and SetStopCheck. The CLI connection uses those. ScanLineSpeeds calls the packet setters and the open-error queries directly. The existing tests move from Port() to the packet's methods or to Line().

The new test should set the tap, a short read time-out and a stop check that always returns true, all before any open. Then it opens a device twice, each time against a fresh pty peer, and runs one exchange after each open. For both opens it checks three things. The failure is kStopped, which shows the stop check reached the new port. The tap saw bytes. Line()->ReadTimeout() equals the value set.